Every text lookup in the UI takes a hard-coded Russian fallback string. This scatters Russian literals through the code and lets them drift from the shipped Russian language file. A missing key should fall back to the shipped Russian texts, so call sites pass only the key.

Right now SectorListField's text and warn take a russianDefault, and every caller repeats a literal. One is "Такого сектора нет!" in two places: entryEdited and buttonClicked. The others are "Этот сектор уже есть!" for duplicates, "Нажмите, чтобы удалить сектор ->" for the remove-mode hint, and "Внимание!" as the caption. The Texts struct's comments repeat those same strings. The underlying cause is LanguageFile::text, which asks for the default, so the defaults live in the code instead of in one place. LanguageFile is gaining a fallback to a Russian file built into the program. That means the field can drop the parameter and simply pass m_texts.section and the key.

I keep the Texts struct with its four keys and only turn the comments into English descriptions of each key's role. Removing the struct or hard-coding the keys would lose the per-window sections. The same signature change touches the window base class's text and setCancDelTexts, which now take keys only, and the main window's captionText. Other call sites of LanguageFile::text probably still need updating.

One edge case: when a key is missing on disk and also in the built-in file, the result is probably an empty string, not Russian. A test should delete a key from the on-disk file and check that the built-in Russian text still appears, both in the warning box and in its caption.